At startup, the params persistence reads the whole desc table on the main thread into one vector, returns it, and only after that are the rows merged into the source. On a large params file this makes startup slow, and it keeps every row in memory twice. The wanted behaviour is that reading and taking rows into the source overlap. Every row must still arrive intact, including tables spanning many chunks. load() should report how many rows it read.

Right now `load` calls `tryLoad`, and `tryLoad` has `m_mainDb->readRecords` fill a single `QVector<ParamsRow>` that goes back to the caller. I want the read to happen on the writer thread, through its own connection, and the rows to be handed back in chunks. The main thread then merges each chunk into the source as it arrives. `readRecords` gets an optional sink plus a chunk size, and it counts `rowsRead` itself, since the vector it returns is now empty. `load` returns that count as an int, so its callers have to change and probably need a look. `readInto` puts the read on the writer context and drains a queue until that queue closes with the report. If there is no writer thread running, it falls back to reading on the main db.

Two more signatures change along the way. `tryLoad` takes an int* instead of the vector. `replaceDamagedFile` can no longer receive the rows, because the source already holds them, so it takes a flag telling it whether to seed. If the reader connection cannot open, that counts as a transient failure and the load is retried later. The text column check also has to accept numeric values, because the INTEGER affinity turns text such as "1" into a number. A test should seed more than two chunks of rows, then check the rows at the chunk edges and confirm that a uoo that was never seeded is missing.